The libsndfile and FFmpeg decoders each define their own memory cursor struct nested in their class. Each also carries near-identical read and seek arithmetic for streaming from an in-memory source. That is two copies of the same bounds logic that can drift apart, and a third memory-reading decoder would need a third copy. I want one shared cursor over caller-owned bytes, declared next to the common decoder interface, with its read and seek behaviour in one place. Both decoders should keep behaving exactly as they do today.

Right now SndfileDecoder nests a MemoryCursor using sf_count_t fields. Its anonymous-namespace callbacks clamp reads with std::clamp and memcpy. Seeks resolve a base from SEEK_CUR or SEEK_END, reject a target below zero or past size with -1, and otherwise store it. FfmpegDecoder has its own nested MemoryCursor with int64_t fields and repeats the same clamp-and-copy and the same seek bounds. It adds only the FFmpeg twists: AVERROR_EOF on a zero-byte read, AVSEEK_SIZE returning the size, and masking whence with 3. The duplication is the whole problem.

I'll put a single MemoryCursor in the shared decoder header with a data pointer and int64_t size and pos, plus read(out, count) and seek(offset, whence) members implemented once in the common source file, which needs cstdio and cstring. Each library's callbacks then become thin adapters. libsndfile's memSeek and memRead forward directly. memLength and memTell still read the fields. FFmpeg's memRead maps a zero return to AVERROR_EOF, and memSeek keeps the AVSEEK_SIZE check before passing whence & 3 to seek. I'd rather keep the library-specific quirks in the adapters than push them into the shared type, so it stays a plain byte cursor. Using int64_t instead of sf_count_t means the sndfile side converts implicitly. sf_count_t is probably 64-bit, but that is worth confirming. The sndfile file then drops its algorithm and cstring includes, and its construction of _cursor uses int64_t for the size.

Tests should pin down reads at the end returning zero, partial reads near the end, and seeks to exactly size succeeding. Negative targets and targets past size should return -1 and leave pos unchanged. SEEK_END with a negative offset should land correctly.